With a fixed random seed, the starting weights of a new network, whether made from the toolbar or loaded from an untrained network file, do not come from the start of the fixed sequence. Earlier setup uses up random numbers first. The starting weights should be reproducible from the seed alone, so runs can be repeated and compared.

Today ApplyDescription restarts the fixed sequence after TakePatterns and before Configure. For an untrained file it then calls InicializarPesos. SpeedButton1Click does the same: it restarts before setting the layer sizes and resetting the grid, then draws weights at the end. The symptom suggests that something in between, probably Configure or the layer setters, fills weights with random draws. Those draws take the head of the sequence, and InicializarPesos then overwrites those weights with later numbers. So the weights the network keeps depend on how much that setup drew. I move the restart to just before InicializarPesos, in both places, rather than try to stop the setup code from drawing. That keeps the setup code as it is and ties the seed to the weights that matter.

For a trained file, the sequence is no longer restarted at all. I still need to check whether anything later, such as training order, relied on that restart. A test should load the same untrained description twice and expect identical weights. It should also expect a network built from the toolbar with the same sizes to get the same starting weights as the loaded one.